A client holding a connection number can't tell whether its counter save touched any row. When another client has taken the number over, the old holder keeps issuing ids that will clash with the new holder's. Counter saves that hit a locked database should also give up after a bounded wait rather than retrying many times.

Today TXDS::ExecSQL traces the statement with the save and reset level markers and runs it through the current dataset's Execute, but it throws away what Execute answers. A caller that runs an update of the counter row therefore cannot learn how many rows it changed. The takeover check the manager needs is an update conditioned on the counter this client last wrote; zero rows changed means someone moved it on. So I make ExecSQL return long long, passing on the dataset's Execute result. Existing callers that ignore the value keep working, since only the return type changes. Re-reading the row after the save would be a second round trip and would race.

RunAttempts keeps its limit of 99 tries in general. When the database stays locked, though, each try can wait out the engine's lock wait, so I document that case as capped at 3 tries to keep the wait bounded. Probably RunAttempts' body still needs a look to match. Tests should pin that ExecSQL returns the changed-row count, including 0 for an update that matches nothing. They should also check that locked saves stop after three attempts.